Several test and kernel sources have drifted from the project's clang-format style. Lines run past the column limit, case bodies sit on the same line as their labels, and chained ternaries and brace-initializer columns are aligned in ways the formatter would not produce. The wanted outcome is that every affected file comes out as running the formatter over it would leave it, with no change in behaviour. Then formatting checks pass, and later functional edits do not carry unrelated whitespace noise.

In the row-effects test, SmearRowsOnRandomLinesAndRadii has several problems. The `smearRows` call and its `ASSERT_EQ` message chain each run past what looks like a column limit of about 100 to 110. The chained ternary that picks `radius` uses alignment the formatter would rewrite. The `shapes` initializer's first row does not pad its fourth entry to match the column alignment of the rows below. The test logic is correct. Only layout is off. The other files show the same pattern: single-line `case` bodies, over-long `ASSERT_EQ` chains and over-long function-pointer declarations in `VectorKernels`, and one-line helpers like `sample` and `pair` that exceed the limit.

I want the formatter's output exactly, not a hand-tuned version. Anything else would just get reverted by the next format run. So I let it wrap the `smearRows` arguments after `shape.lines`, and break the streamed message before `" lines "`. I pad the `{300, 299, 7, 1}` entry so the brace columns line up. I re-indent the ternary so the `kind == 0` branch's condition is padded and its continuation lines start under `kind` rather than two columns to its left. No identifiers, values, or control flow change.

The edge case to watch is anything that is not purely whitespace. The `shapes` values, the radius ranges (`rng() % 8 - 5`, `% 300`, `% 64`) and the assertion messages must stay byte-identical in content. The tests themselves are the check: they should build and pass unchanged on every vector path. A format-check run should then report nothing for these files. Other sources probably need the same pass, so I still need to look at the rest of the tree.